The knowledge protocol can describe discovery scopes, outcomes and counts, but it has no wire schema for the knowledge-gap operations: upsert, transition, settle, get and list. It also has none for the Discover request. Clients cannot encode these calls, and servers cannot check the params against a declared shape. Both need declared schemas.

Today this header exposes only the discovery scope and outcome enums and the counts record, with their types. I need the gap records that clients send. An upsert carries one piece of evidence (digest, kind, reference, all texts) and a work spec (kind, max_attempts). There is also a transition request, a settle request and a list request. Two enums belong with them. The transition target is specified, resolved or deferred, with no "open", because nothing should move a gap back to open. The status enum is open, specified, resolved or deferred, which lists can filter on. Each record and enum also gets a codec::Type handle so it can be nested.

The method params are declared separately. Each gap operation wraps its request record in a `request` field, except GapGet, which takes tenant and gap_id directly. Discover takes keywords, a query embedding and k, and is defined as a strict Method record that denies unknown fields. Its embedding uses query_lang::t_f32_list, so each value is rounded to a 32-bit float. The gap definitions still have to be written in the source file. Tests should pin that Discover accepts only a map with those three fields, rejects unknown keys, and rounds the embedding to float 32. They should also check that a transition target of "open" is refused.